For a reciprocal map, du/dx comes out wrong when x is very small or very large: x squared overflows to infinity or underflows to zero, even though a divided by x squared fits in a double. This gives a zero, infinite or NaN Jacobian. The derivative should be finite and correct whenever the true quotient is representable.

Today both mapped_du_dx and mapped_point compute the reciprocal Jacobian as -m.a / (x * x). The product x*x is the weak step. For |x| around 1e200 it overflows to inf, and for |x| around 1e-200 it underflows to zero or goes subnormal. The result becomes 0, inf or NaN, or loses precision, even when a is large or small enough that the true value -a/x² is an ordinary double. The mapping code elsewhere also checks whether |du/dx| at the support ends is finite, so this expression needs to be right near the limits.

I plan one helper used by both call sites. It keeps the cheap -a/xx when xx is normal and finite, and otherwise falls back to -(a/x)/x, which divides twice and avoids forming x² at all. This seems better than always dividing twice, which costs an extra division on the common path. Tests should check large and tiny x with an a that keeps the quotient finite, and check that ordinary x gives the same result as before.